In the addendum and measurement rows of the contracts module, any value in the "pr" or value field that does not read as a number is silently replaced by 0 when the row is saved. A user who mistypes an amount loses it and the record is saved with a wrong zero, with no warning. Only an empty field should become 0. Text that is not a number should stay as typed, so the save is refused with a message that names the column. Amounts typed with a dot as the decimal point, such as "1234.5", should still count as numbers.

Right now `applyAddendumRowRules` and `applyMeasurementRowRules` call `zeroUnlessNumber` on their amount fields. That helper relies on a local `holdsNumber`, which accepts a held number, text that `QLocale::c()` parses after trimming, or text that `platform::readNumber` accepts, and sets the field to 0 in every other case. So "abc", "12a" and "1 500" all turn into 0 without a word, and the user's input is gone. The C-locale fallback exists for a number as a file keeps it in text.

`readNumber` is now getting the rule that a lone group separator followed by anything other than exactly three digits is the decimal point. With that, the fallback is no longer needed. I replace the helper with `zeroWhenEmpty`, which uses the shared `platform::isBlank`: a null value, or a non-number whose trimmed text is empty. Any other text stays, so the file refuses it with its own column message instead of us guessing a value. This is the same decision being applied to the grid's cell defaults and to the formula cleaning, so the three places should behave alike. I also drop the `<QLocale>` include. `savedNotice` now sets `saysSaved`, written with designated initializers so the fields are named. That is probably so callers can tell the saved notice apart from the others.

Edge cases: whitespace-only text counts as blank, and text "0" and held zeros are not blank. "1.234" is no longer read the C-locale way, but `readNumber` still accepts it as 1234, so it stays a number. Tests should check that "abc" in `pr` survives the addendum rules, that empty or blank-only fields become 0, and that "1234.5" is left unchanged.